The test sources are not laid out the way the project's formatter would lay them out. In this race-track test file, a tiny helper that returns a track segment spans four lines instead of sitting on one. Trailing comments in the off-road puff test and the car-view tests are padded with extra spaces that a formatter would not produce. Other files have long lines and hand-broken expressions of the same kind. I want the whole tree to match the formatter's output so that a format check passes and later changes show only real edits.

Right now the anonymous-namespace helper `segment(int index)`, which returns `raceState.objectTrack->segments[index]`, is written with its body over four lines. It is short enough for the formatter to put on one line. In `CarOffTheRoadThrowsUpAPuffEvery500Units`, three statements have trailing comments pushed out with extra spaces so they line up with a neighbouring comment. The formatter does not align those and wants a single space before the `//`. In `CarView.FollowsTheDirectionOfTravel`, the `carViewIndex` expectations carry comments that are padded one column wider than the longest statement needs. The formatter wants them aligned with exactly one space after the longest line in the run. The other test and source files show the same drift: lines over the column limit that need wrapping, and benchmark chains or expressions that were split by hand but now fit on one line.

The cause is simple. The code as it stands does not match the formatter's output. I could hand-edit only what a checker flags, but it is cleaner to run the formatter over every source file and take its output as it comes. That way the layout follows one rule and nobody has to argue about it in review. I won't touch alignment by hand to keep a look I like. If a layout were truly worth keeping, the place to do that is the formatter config, not scattered exceptions.

What has to hold is that behaviour does not change at all. In this file that means the helper returns the same segment, and every `EXPECT_EQ` keeps the same arguments and expected value: the `ObjectRequest` results, the zero `offRoadDistance`, and each `carViewIndex` result. Only whitespace moves. The comments keep their wording exactly, since they explain the expected view suffixes and the off-road counting rules. I should skim the other files too, to check that wrapping never splits a string literal or changes an expression.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.